Reading a layout gets slow on large documents. Its cost grows with the square of the element count, especially when many elements sit in one container. Each child added to a container re-aligns it and walks all its siblings. That happens even when no child is aligned and the size has not changed. Reading should scale linearly with the element count.

Today AlignControls always sets m_aligning, takes ChildControls() and walks every child, and reading a layout calls it once per element placed. With thousands of siblings under one parent that makes reading quadratic. When the client size equals m_lastSize and no child has an Align other than alNone or alCustom, nothing can move: anchored children only follow a size change. So that case can return early. Asking the siblings whether any is aligned would be the same walk, so each control has to keep a count of its aligned children. Each child also records which parent counts it, so it can subtract itself exactly once.

The count goes wrong easily. It must change on SetAlign and on reparenting by SetParentControl. It must also change on plain setParent, as the designer does, so I catch QEvent::ParentChange in event(). On destruction the child must subtract itself. A dying parent must clear the back-pointer of its children, because QWidget frees them after ~TControl. A test should move an aligned child through both routes, un-align it, free an aligned child, then align again, checking bounds after each step.